A render, or playback right after prepare, currently starts with a fade-in. The separator's reset leaves it cold, so the first frames come up from near silence and the opening of a file is quiet. A 100-sample file holding a single click renders as silence. The start of a file should come out at its full level, as if silence had already been playing through the separator for its latency.

Today the separator starts from empty state after reset. The first overlap-add frames therefore have nothing behind them, and the start fades in: about 22 dB lost over the first 50 ms at default settings, and a short click vanishes. I want reset to leave the separator in the state it would have after processing a latency's worth of zeros. I prefer that to trimming or compensating the output afterwards, because then the offline render and a host playing from the start right after prepare match bit for bit.

This breaks the bit-exact pin in SeparatorOutputPin. That is expected, but the new hashes must still prove that the separation itself did not change. I'll compute them with the current code on the same input, with a latency of zeros fed in front and that many output samples dropped. The old hashes can't be kept even for the later part of the output, because frames now fall a latency (modulo a hop) earlier relative to the input, and the masks depend on frame placement. The comment above the pin should say all of this. Separately, a render test should check that the first samples match host playback exactly and that the first 50 ms come out within 0.5 dB of the input level. For the click file, the test should compare peak level instead of RMS.